The classes in vesk_async_task._core are created from type specs that carry only a bare class name. Because of that, they end up with no proper __module__. pydoc cannot document them well, and code running under strict warning settings stumbles over the missing module. Each class should report "vesk_async_task._core" as its module. Its __name__, __qualname__ and the text of error messages should stay as they are now.

Today ClassBase builds its PyType_Spec with Derived::name as the spec name, so the name is a bare class name with no dot. CPython derives a heap type's __module__ from whatever comes before the last dot in the spec name. With no dot there, the types get no meaningful module. Adding a __module__ entry to every class dict would also work. Giving the spec the dotted name "vesk_async_task._core.<Class>" is the ordinary way, and CPython then sets __module__ itself while __name__ and __qualname__ remain the part after the dot. I still pass the bare Derived::name to create_type, so the RuntimeError text "An error occurred while initializing class {}" is unchanged.

The spec keeps a pointer to the name string, and that string has to outlive the spec. So I keep the qualified name in a function-local static std::string, next to the static spec, one per Derived. I put the module name in a shared constant, kModuleName. The initialisation code can probably use it too when it asks the interpreter about the import by module name. A test should check that each exported class has __module__ equal to "vesk_async_task._core", that __name__ and __qualname__ are still the bare class name, and that pydoc renders the module without error.